Today every keystroke in the routing fields of the settings panel is pushed straight to the print relay, so the relay can route coupons with a half-typed printer name or port. The relay should only hear about finished edits and get just the print routing it needs. A destination it refuses should be logged once, with a note that its coupons stay queued, not on every update.

Right now the window connects SettingsPanel::Changed to relay_->HandSettings(settings_), and also hands over settings_ once before relay_->Start(). That sends the whole PanelSettings to the relay thread, which is why RelayWorker registers it as a metatype. The panel emits Changed from textChanged and currentTextChanged, so each character reaches the relay. I want the panel to report only when an edit finishes (editingFinished, a combo box activated) and the relay to take a routing value the panel builds with CurrentRouting(), both on change and at startup. That way the relay no longer depends on PanelSettings at all. RelayWorker::SetRouting can then log each refused destination a single time, keeping the refusals it has already reported in a set.

Relying on editingFinished creates a teardown problem. When the window closes, an edit that is still under way gets finished. If the panel is still alive at that point, its handler would write into settings and call the relay after those are gone. The default destructor probably destroys them in that order, so I will delete panel_ explicitly at the start of ~MainWindow.

The relay test fixtures have to build their routing with MakeRouting(fixture.settings). A test should pin down that the same refusal handed over repeatedly is logged only once. Another should confirm that typing pushes nothing to the relay until the edit finishes.